The soak test's stall measurement only discounts sleeps that the program writes to its log as "Delay <n>ms" lines. Waits that are never logged therefore show up as false stalls: delays made without logging, any delay while logging is turned off, and the player's caching wait. A delay logged by another thread, such as the guide thread, is wrongly subtracted from the window's lateness. The stall figures should discount exactly the fixed waits the window thread makes, whether or not they are logged, so that the reported stalls and the waits total can be trusted.

Today SoakChild::probeTick works out how late the 50 ms probe arrived, then subtracts what loggedSleepMs returns and the time receiver requests held the window. loggedSleepMs opens the application log, reads up to 4 MB of what was appended since the last tick, keeps any partial last line for next time, and starts over when the file shrinks, because the log begins again at each connection sequence. It then adds up every line ending in ", Delay <n>ms". The sum goes into m_loggedSleepTotal, which is reported as logged_sleeps_ms.

That only works when every fixed wait produces such a line, and many do not. Delay with logIt false sleeps without writing anything. With Options.NoLogging set, nothing is written at all. VLCPlayer::WaitCaching sleeps in 10 ms steps and writes caching status, not Delay lines. All of these land in the stall figure even though the program chose to wait. There is also the reverse error. The log is shared, so a Delay logged by the guide thread, which paces itself with the same call, gets subtracted from the window thread's lateness even though the window was never blocked by it. On top of that, reading and regex-scanning up to 4 MB of log text inside a probe tick adds load to the very thread being measured.

Rather than parsing the log more cleverly, I want the source of the waits to count them directly. The logging module will keep an atomic running total of fixed-wait milliseconds. Delay adds to it after its sleep whether or not it logs, and WaitCaching adds 10 after each of its sleeps. The adding function ignores non-positive values and only counts calls made on the main thread, using the existing onMainThread check, so the guide thread's pacing drops out. The total is atomic because other threads call Delay and read it too. In the soak child, fixedWaitMs remembers the last total it saw and returns only the growth since then, adding that growth to a running total for the final report. The member holding the log file, the read position, the leftover partial line and the old total all go away, and so does the handling of a log that restarts.

The counter never shrinks, so there is no reset case to handle. The probe runs on the same thread that does the sleeping, so a tick can only fire after a wait has finished and been counted; a wait will not be split across two ticks. The existing clamp to zero in probeTick still covers any over-subtraction. I should also check whether the QFile, QRegularExpression and appLogger includes in the soak file are still needed once the log reading is gone.

The final report metric changes its name from logged_sleeps_ms to fixed_waits_ms, since it no longer comes from the log. Anything that reads soak results by that key will need a look. The comments on Stall::ms and above probeTick should describe fixed waits, including the caching wait, instead of logged sleeps.

A test in the logging tests should check that logged and unlogged delays both count, that a delay made with NoLogging set counts, that direct additions count while a negative one is ignored, and that the total is the exact sum. It should also show that Delay and direct additions made on a separate thread leave the total unchanged.